The recorder's "new file every N hours" setting is lost between sessions. The settings file holds only integers and strings today, so a fractional hour count like 0.5 cannot be saved or restored. The value should persist in a recorder section of the settings file. It must be written with a decimal point whatever the machine's locale, because a German locale would otherwise write "0,5" and the file would stop being portable. On reading, only clean, finite decimal numbers should be accepted. Anything else should fall back to the default rather than load garbage.

The INI store can write ints and strings. Ini_GetInt trims the raw value, returns 0 for missing or blank, and returns INI_ERR_INVALID_INTEGER for anything it cannot parse. It has no double path. Formatting with printf or reading with strtod would follow LC_NUMERIC, so a German locale would write and expect a comma. I'll use std::to_chars and std::from_chars instead: they ignore the locale, and to_chars gives the shortest text that reads back as the same value, so we get "0.001", "1.5" and "24" rather than "24.000000". Ini_PutDouble rejects non-finite values with INI_ERR_INVALID_ARGUMENT. Ini_GetDouble gets its own error code, INI_ERR_INVALID_NUMBER, and follows the Ini_GetInt contract, so *value changes only on success.

There are some edge cases. from_chars does not accept a leading '+', so I skip one by hand. It does accept "inf", so I also check the result with isfinite. A trailing "1.5h" must fail, so the parse has to consume the whole text. Quoted values with blanks inside, like " 7.5 ", should still parse, so the trimming Ini_GetInt already does becomes a shared helper, TrimmedRawValue, and Ini_GetInt uses it as well. A blank value gives 0, the same as missing.

In the settings code, ReadSettingsStore passes the stored split hours to ShowSplitHours, or 0.0 when it cannot read them. StorePanelSettings writes ReadSplitHours() under [RECORDER]. Range clamping, such as a negative value turning into 0, probably happens in the recorder code; that needs a look. The store test should switch LC_NUMERIC to de_DE when that locale is available and check the exact bytes written. It should also confirm that NaN is refused, and run a table of reads covering plain, plus-signed, exponent, quoted, comma, junk, inf, blank and missing values, with the value left untouched on every failure.